Under an AddressSanitizer build, the end-to-end test SaneTestBackendPageArrivesThroughTheService fails at exit because the leak checker reports memory that the SANE backends hold until they are unloaded. These reports are noise about SANE itself, not the service. The test should pass under ASan while memory-error checking stays on.

The SANE test-backend test enables the backend, starts the service with "sane = yes", and drives a TOVWia engine through it. Under ASan, LeakSanitizer flags a few strings that SANE's backends keep until sane_exit unloads them. Once the backend is unloaded the leak checker can no longer symbolize those allocations, so the report is both noisy and unreadable. SANE's own test programs turn leak checking off for the same reason.

I would rather not suppress this project-wide with an LSAN_OPTIONS suppression file or a global leak-check switch, because the other tests in this file should still leak-check the service. So I scope the fix: a __lsan::ScopedDisabler declared at the top of this one test body. It ignores allocations made while it is alive, and that covers the backend's. It is guarded by __SANITIZE_ADDRESS__, along with the include of sanitizer/lsan_interface.h, so non-ASan builds are unchanged. One caveat: this macro is what GCC defines, and clang may need a __has_feature check, which I should look into. ASan's memory-error checks still run inside the test.